When a Tarvex interchange import, update or board extension runs out of memory partway through, the host model is left half-built. Some entities exist, some do not, and the user gets no clear message. Each of these operations is meant to be one undo step. If memory runs out inside one, it should be taken back whole, so the model is exactly as it was before. The caller should get an empty result, and the user should see one fatal-error message naming the operation ("Import Tarvex Data" or "Update Tarvex Data"). Other importers are getting the same treatment, and this one should behave consistently with them.

Today importModel, updateModel and extendPCB each reset m_progress, show a message and build entities inside one host undo step. Nothing treats std::bad_alloc specially. Worse, inside importModelImpl there is a catch of std::exception that ends the reading of the current file and lets the others in a list go on. That handler is meant for things like a non-flat outline the builder reports. A bad_alloc thrown while building would be caught there too and treated as an ordinary per-file failure, leaving a partial model behind.

The shared MemoryGuard helper is being introduced alongside this for the power map, material map and material library importers. I'll use it here so every importer fails the same way. It takes the model, the progress reporter (the importer itself), an operation name, a fallback value and a callable. I'll rename the three bodies to importModelGuarded, updateModelGuarded and extendPCBGuarded, and keep the public names as thin wrappers, so callers don't change. The header gains the three private declarations, and its class comment should say the undo step is taken back whole when memory runs out.

The model for import and update is modelOf(m_parent). For extendPCB I'll use the board's model when a board is given and fall back to m_parent otherwise. The operation labels are "Import Tarvex Data" for import, and "Update Tarvex Data" for both update and extend, since extend also changes existing data. To keep the inner handler from swallowing allocation failure, I'll add a catch of std::bad_alloc that rethrows, placed before the std::exception handler. This needs <new>. I could instead make the inner handler smarter, but a rethrow is the least intrusive option and keeps the per-file tolerance intact for real format errors.

The test uses a FailingProgress sink that throws at the closing "Finished" message, when every entity of the operation has already been built. That is the worst case for rollback. It covers both import and update. For update, a first import is done beforehand and the JSON snapshot is taken after it. The test checks that the result is empty, that the model JSON equals the snapshot, and that the only fatal error is MemoryGuard::message of the matching operation name.